Pictures are sized from their contents: a fixed-size plot or map, widened for the heading and each legend entry. When someone asks for a picture of a given print width, long headings, long words in captions, and a colour key with its arrow legend can all run past the page. The pictures should fit the width they are asked for. Headings should wrap onto as many lines as needed, and a word too long for a line should be broken rather than overflow. The colour bar should shrink to the room available, down to a sensible minimum. Legends also need a plain line entry, and the hypocentre entry should be able to carry other words.

Right now `plan_colour_key` always makes the bar `colour_bar_width` long. Tick positions, the tick-spacing loop and `key.bar` all use that constant, and `bar_on_page` returns it too. `page_width` then works the page width out backwards, taking the widest of the drawing, the heading and every legend entry. That only works while the page can grow to fit. Once the width is set by the print size it can't grow, so whatever is wide has to give way instead.

For the colour key, I'll pass in a `room` and work out how much sits beside the bar. That is the overhang of the end labels (I'll allow for two labels as wide as "0.00"), the `extension` for the pointed end, and, when arrows are shown, `arrow_gap`, the longest arrow, `symbol_gap` and a label about as wide as "0.00 m". The bar takes whatever is left, clamped between a new `shortest_colour_bar` and `colour_bar_width`. That keeps the full-size look when there is room, and it never drops below a readable bar. This is an estimate, not an exact layout. The actual labels come from the ticks that get chosen, and those depend on the bar length, so guessing a generous width up front avoids going round in a circle. The tick-thinning loop has to measure spacing against the new bar length, or short bars will keep labels crammed together. `bar_on_page` has to read `key.bar.w` and `key.bar.h` instead of the constants, because whatever paints the gradient relies on it.

Headings go from a single `canvas.text` line to a `Heading` with wrapped lines and a `bottom` for where the next part starts. `plan_heading` wraps to the page width minus the margins and `draw_heading` draws it. An empty title gives no lines and leaves `bottom` at `page_margin`, so pictures without a title don't keep an empty band. `heading_text` puts together "title: what" and returns "" when the title is empty. The callers, such as the compare and final-slip pictures, need to switch from `page_width` and their own heading text to these, and each needs to check its layout against `heading.bottom`.

`wrap_text` currently puts a word longer than the line on a line of its own, and that line then sticks out. I'll change it so a word that doesn't fit is cut between characters, moving to a new piece whenever adding the next character would go past the width. Every piece except the last becomes its own line, and the last piece starts the next line so later words can join it. The cut has to respect UTF-8, so I skip continuation bytes (those where the top two bits are 10). That way "µ" or "°" is never split in half. A piece always gets at least one character, even when that character alone is wider than the line, which keeps the loop from running forever. The old test `!line.empty() && ...` becomes "fits, so append". Otherwise the current line is pushed, if it has anything in it, and the word is cut.

`hypocentre_entry` takes its words as an argument, with "hypocentre" as the default so existing callers don't change. The lambda captures `words` by value. The new `line_entry` draws a 24-unit line, in the requested colour and width, level with the middle of the text.

Tests should check the following. A bar planned with little room ends up exactly `shortest_colour_bar` long, and with plenty of room it is `colour_bar_width`. `bar_on_page` reports the shorter bar. `wrap_text` cuts an over-long word into pieces that each fit, never splits a multibyte character, and carries the tail on to the next line. An empty title gives a heading with no lines and `bottom == page_margin`.